The control commands of the switch model take numbers for times, counts and byte offsets (restart-ms, eini-ms, fault short, delay and silent-after, loader error-at, silent-after and erase-ms), but they only reject negatives. A huge value is accepted as-is. It can then overflow when added to the model's clock or counters, or be silently truncated when stored in a narrower field. The counter setting also truncates anything above 32 bits. These settings should refuse values too large to use safely and report the usual "cannot set" style error instead of misbehaving later.

Today every numeric setting goes through ParseNumber followed by an ad hoc check of number >= 0, or number > 0 for error-at. The value then lands in a long long timing field, an int fault field, or a std::uint32_t surge counter. Nothing bounds the top end. "restart-ms" and "eini-ms" are stored in m.timing, and "delay" in f.replyDelay. These are durations that are probably added to the model's current time somewhere, so a value near the long long limit wraps. "silent-after" is worse: it is stored as m.BytesReceived() + number right here, so a large number overflows immediately. "short" and "error-at" are narrowed with static_cast<int>. error-at's optional load count is cast to int and added to m.loader.loads. Both truncate silently. "counter" is cast to uint32_t after only a non-negativity check.

I want one rule for all the time and count settings rather than repeating a pair of comparisons in each branch. I'll add a small helper next to ParseNumber that parses in base 10 and accepts 0 through a fixed ceiling of one billion. A billion fits in an int, leaving room for int additions like m.loader.loads plus the count. It is also far enough below the long long range that adding it to a clock or byte count cannot overflow in practice, and it is still far beyond any realistic millisecond delay or byte offset for a test harness. I could instead check each field against its own type's limits. But that spreads the reasoning across branches and still leaves the sums unguarded, so a single conservative ceiling is simpler and covers both problems.

The counter is the exception. It is parsed in hex and is a raw register value, not a duration, so capping it at a billion would be wrong. For it I only add an upper bound of 0xFFFFFFFF so the uint32_t cast is exact. Where a branch needs a strictly positive value (error-at and its load count), I keep the extra > 0 test after the helper, since the helper allows zero. The "off" keyword paths stay as they are, and so does the error reporting: a rejected value still falls to the existing "cannot set" message or sets ok to false.

Edge cases: exactly one billion must be accepted and one billion plus one rejected. Zero stays valid everywhere it was before, and error-at still refuses it as it did before. Negative values are still refused. For error-at with a bad optional load count, the current flow sets ok false and loads to -1, and that behaviour is unchanged. Hex counter values of FFFFFFFF pass and 100000000 fails.

Tests should pin the boundaries for one representative of each group: restart-ms, fault delay and silent-after, and loader erase-ms, each at 1000000000 and 1000000001. They should also check that fault silent-after with the maximum value yields BytesReceived plus that amount without wrapping. For counter, the tests should cover FFFFFFFF accepted and 100000000 rejected with the error text. It is also worth checking that any help text or documentation listing these settings mentions the new limit.